Printed reports show raw values. Sums come out as "268248,2" instead of "268 248,20", and dates as "17.12.2026" where a document needs "17 декабря 2026 г.". A report item needs a display format, such as "# ##0,00", "# ##0,00##", "# ##0,####" or "d MMMM yyyy г.", that applies to the values its expressions produce. Values that are not numbers or dates must print unchanged. When a group runs onto the next page, its header should be able to repeat there, marked "(продолжение)" through [CONTINUED]. Article codes slightly wider than their cell should print whole on one line, not split or spilling into the next cell.

Today an item's text is expanded, and whatever each bracketed expression yields goes onto the page as it is. Values arrive as stored strings with a comma decimal, like "268248,2". So the only way to get grouped thousands or a fixed number of cents would be to store them that way, and nothing in the data does. I want each item to carry a format string and apply it to every expression's value, not to the literal text around it. "Итого: [TOTAL(fsumm)] руб., [DATE]" with "# ##0,00" should give "268 248,20" for the total. The date in the same item is not a number under that pattern, so it passes through as "17.12.2026".

I'll write the formatter as a free function from value and pattern to text, so the cases can be tested without rendering. It parses the value as a comma-decimal number, trims surrounding blanks, and reads the pattern's parts. A blank in the integer part means group by thousands with a narrow no-break space, so groups don't wrap apart. Plain "0,00" means no grouping. Zeros after the comma are required digits and hashes are optional ones, so "# ##0,00##" keeps "10,1234" but pads "12,5" to "12,50", and "# ##0,####" shows "2" and "2,5". Rounding has to match accounting: ties go to the even digit, so "0,125" becomes "0,12". I'd rather round on the decimal digits than on a double, so an exact half is really seen as one. A minus, millions, and "1499,5" under "# ##0" becoming "1 500" need cases too.

Dates take a pattern with d, M and y. The value may be "dd.MM.yyyy" or ISO, and month names must be the Russian genitive ("декабря"), which a default locale's MMMM may not give, so I'll probably map them myself. Anything that parses as neither a number nor a date under its pattern, like "2 шт" or "завтра", prints unchanged. An empty value stays empty, and an empty format changes nothing.

For groups, the template's group header band gets a per-band flag to repeat on every page. When a group's rows continue past a page break and the flag is set, the header is emitted again right after the page header. The [CONTINUED] expression expands to "(продолжение)" there and to nothing on the group's first appearance, so the first page reads "Объект Щит". With the flag off, the continued page goes straight from the page header to the data rows. The test builds a nine-row group on a page that holds five, so the break falls mid-group, and checks the order of lines on the second page.

Codes like "MVA40-1-016-C" in an 18 mm cell at 8 pt are the common case. Wrapping breaks them at hyphens, and a one-line cell draws them over the neighbour. A single unbreakable token should instead shrink its font until it fits, down to a floor of 60 % of the set size, and stay on one line. This holds whether wrap is on or off. The test pins the line count and that the size ends up below 8 and not under 4.8. I still need to look at how the layout measures words to find where this fits.

These cases go into the render tests as data-driven rows. The renderer's page model must expose the final font size per text for the last check.